When a model is transferred in and a relation brings its own attributes, those attributes keep their primary-key mark on whatever table receives them. This is correct when the relation gets its own link table. It is wrong when the attributes are placed on an existing child table, because that table's primary key then grows with the relation's columns. Only a link table built for the relation should take these attributes into its key. Also, a copied key column whose name clashes should get the same prefixed name the relation dialog proposes, so both paths agree.

Today addRelationAttribs copies each relation attribute onto the target table and calls setPrimaryKey(r.PrimaryKey) without any condition. It has three callers. AddRelation puts the attributes on a link table it has just made. AddRelationEx does the same in its link-table branch (first). In its ordinary branch it puts them straight onto the existing child table. In that last case the child's primary key is silently widened by the relation's own columns, which changes the identity of a table the relation does not own. The earlier flags, prefixed and withUnique, cannot tell these cases apart: AddRelationEx's link branch and its child branch both pass prefixed as false, and they differ only in withUnique. So I need the caller to say outright whether the table belongs to the relation.

I am adding an ownTable parameter and setting the key to ownTable && r.PrimaryKey. I could try to work this out inside addRelationAttribs, for example from prefixed or from whether the table was just created, but that would tie the key rule to flags that mean something else. An explicit argument is clearer. AddRelation and the link branch of AddRelationEx pass true, and the plain child branch passes false. NotNull, default, check and unique handling stay as they are, so the columns still carry their constraints; only the key mark is dropped. The declaration of addRelationAttribs in the header has to change to match, and I need to look for any other callers.

The second part concerns naming. freeColumnName currently builds its own prefix when the cut name is taken: sourceShort plus "_", skipped when the name already begins with it, compared through TakenNames::folded. The relation dialog needs the same rule, and the foreign-keys module now has PrefixedCopyName, which compares with FoldAsciiCase and cuts to maxLength. I will call that function so the receiver and the dialog cannot drift apart. TakenNames::folded and FoldAsciiCase may not fold case the same way. If folded does more than ASCII folding, a non-ASCII prefix match could now be judged differently, so that needs a check. The numbering after the prefix stays with columns.take and the "_" separator. The local NumberStem helper in this file goes away because the shared one in the names module has the same body and is declared in its header. This file must include that header, or already get it through another include.

Edge cases: an empty sourceShort still skips prefixing because of the guard. A name that already starts with the prefix is only cut, not prefixed twice. Cutting prefix plus name to maxLength can still produce a taken name, and the numbered fallback handles that. For the key, a link table whose relation has no primary-key attributes keeps only the copied parent keys, which is unchanged.

Tests should transfer a relation that has a primary-key attribute along both paths. On the direct child path, the attribute arrives as a non-key column and the child's key stays as it was. On the link-table path (AddRelation and the link branch of AddRelationEx), the attribute is part of the key. A naming test should confirm that a clashing copied key column gets the same name from the receiver as FreeCopyName proposes in the dialog, including when the name already carries the prefix in a different letter case.